Opening a project with thousands of cards is far too slow. Reading each card's playbill gets slower the more cards are already loaded, so total start-up time grows roughly with the square of the card count. Every page, region and material a card adds ends up being matched or placed against the records of the entire project rather than just that card's own. Start-up should scale linearly with the number of cards. Each card must load exactly as it does now: same records, same material order within each region, same skipped lines. Re-reading a single card must also still replace its old records.

Today `readBytes` starts by calling `model_.clearCard(cardName)` and then reads the file section by section. A region line finds its page with `model_.findPage(cardName, …)`, and a material line finds its region with `model_.findRegion(cardName, page, region)`. The section that matches materials by id runs a for loop over all of `model_.materials()`. Each new material is then placed with `insertMaterialFirstInRegion` for queues and `appendMaterialToRegion` for everything else. Those lookups and placements probably walk the project-wide lists. When cards are read one after another at start-up, those lists keep growing, so the cost of every line depends on how many cards are already loaded. That is the source of the quadratic start-up.

The fix relies on one fact. After the card is cleared, every record of this card comes from this read. Pages and regions are appended at the ends of their lists, and materials land at or after the size the materials list had when the read began. I capture that size as `firstMaterial` and start every material scan there, both the id match and the region placement. For pages and regions I keep two local hashes keyed by name that store indices into the model lists. The region key joins page and region with a 0x1f separator, so a pair of names cannot collide with another pair. I store indices instead of pointers because the lists grow during the read. Each lookup takes a fresh `&model_.pages().at(i)` or `&model_.regions().at(i)`, and that pointer is used before anything is appended to that same list. An index gets inserted only if the name is not in the hash yet, so the first record of a name wins. My guess is that this matches what `findPage` and `findRegion` returned, but I still need to check that.

I considered giving the model's own lookups an index, but the model may be changed by many other paths and would then have to keep that index correct everywhere. A cache that lives only for one read needs no invalidation. Placement could also be left to the model, but its region helpers have no way of knowing to skip the other cards. So I compute the bounds here. I find the first and last material of the same card, page and region after `firstMaterial`. A queue material goes at the first one and anything else goes after the last. When the region has no materials yet, both go at the end, and I pass that position to `insertMaterial`.

When a whole project loads into an empty model, clearing each card first is wasted work, because there is nothing to remove. The new `cardsStartEmpty_` flag skips `clearCard` in that case. Re-reading a single card keeps the clear, so its old records still go, and only then are the scans limited to the tail of the lists. This only holds if nothing else inserts records of this card in the middle of the lists during the read, so the callers of `createPage`, `createRegion` and the material creation code deserve a look.

The rest of start-up has the same quadratic shape. The canvas lays each card out by walking every list once per card, and the object tree refreshes the states of all cards when only one has changed. Those are handled separately with a single layout pass and a per-card refresh.

A test should load many cards and check several things. The first is the material order within each region when queue and non-queue materials are mixed; consecutive queue materials should end up in reverse file order, just as they do now. Region lines pointing at unknown pages or text-program pages should still be skipped, and material lines naming an unknown page or region pair should be too. Duplicate page or region names should resolve to the first one. Reloading one card into a populated project should leave the other cards untouched.